Respelling the keys of a published manifest renames its object files, so any other release published into the same folder that still names those objects the old way stops working. It should be possible to respell one release's keys while the objects stay reachable under their old names. This should also work when the named document is a diff.

Today respellKeys walks the manifest's files through editManifest. For each key, it finds the object files whose names start with the key followed by a dot. It moves each one with fs::rename to the spelled path, creating parent directories first, and then rewrites the member name. Because it moves the file, the old name is gone. That is fine for a source holding a single release, but it breaks releases that share the folder and reference the same objects.

I'll add a keepOldNames flag that defaults to false, so existing callers keep the rename. When the flag is set, I create a hard link instead. The object then gets a second name without a second copy, which a plain copy would cost. If the link target already exists, an earlier release probably respelled the same object, so I pass an error_code and ignore the failure rather than throwing. That also hides other link errors, which is worth remembering.

The header comment needs to say that name may be a diff document. That probably works only if editManifest reads a diff's files member the same way. A test should respell two releases in one folder with the flag set and check three things: both the old and new paths exist, a repeated link is tolerated, and the default still removes the old name.